In the slideshow, each picture is decoded on a background worker, but the fitted frame for the screen is still built on the GUI thread when the picture arrives. That can stall the start of the transition. The fitted frame should be made on the worker too, so the view finds it ready. The view should use that frame only when it is exactly the one it would have built itself. Otherwise it has to lay the picture out again, so a wrong frame never appears.

Today `ImageView::frame()` rebuilds `m_frame` with `composeFrame(m_picture, frameSize(), m_backColor, m_displayMode)` whenever the frame is stale or the size no longer matches. The decoder hands over the decoded image but no frame laid out for it. So the scaling and placing happens on the GUI thread at the very moment the slide should come in. I want the slideshow's decoding wrapper to compose the frame on the worker for the bound it decodes to, fitting the whole picture, and to record the background it used. `keepPicture` keeps both alongside the picture, and `frame()` takes the ready frame when it fits. The decoder then needs the background colour, which is only read during `opening()`. So the form builds the decoder there instead of in its constructor, and it guards `cancel()` in `closeEvent` for a form that never opened.

The check that the frame fits is the whole point, so I keep it strict. The frame's size must equal `frameSize()`, the mode must be `kDisplayModeFit`, and its background must match `m_backColor`. If any of these fail, I drop the laid-out frame, so a later resize or mode change can't pick up a stale one, and I compose as before. The test should pin down each case: a matching frame is shown, and a different size, a different background or another mode each fall back to composing. To tell the two paths apart, I hand over a blue frame for a red picture. No layout of red produces blue, so the centre colour shows which frame was used.